When the listener walks through a portal from one zone into the next, the audio keeps the reverb of the zone it just left. The reverb of the zone behind the portal never takes over. The audio module lies below the managed scene, so it cannot name zones or portals. Even so, what the listener node reports needs to reach the scene, so that crossing a portal switches the reverb to the new zone. Until that happens, rooms sound wrong.

Right now the audio port only watches its listener for death. SetListener adds the port as a dependant so that OnDependencyDestroyed can clear it, but the port never registers as a listener of that node. Whatever the node notifies, such as a portal crossing, goes nowhere. The port also cannot act on the notice itself, because it sits beneath the scene and knows nothing about CHmsZone or CHmsPortal. The zone-sound hook already handles that layering with a process-wide function pointer that is null by default and that the managed-scene engine installs. I'll add a second hook of the same shape, taking the member id and the raw value, and let the scene side interpret it. That avoids a new dependency from audio up to the scene.

SetListener will add the port as a listener of the new node and remove it from the old one, alongside the existing dependant registration. The destructor will call SetListener(nullptr) so both registrations are undone. OnNodChanged forwards to the hook only when the sender is the current listener, the member id is non-null and a hook is installed, and it always calls the base handler. On the engine side, the hook checks for CHmsListener::PortalCrossedId and that the value is a CHmsPortal. It turns off the reverb of the portal's zone and turns on the reverb of the linked zone, skipping whichever zone is null. The scene audio port must clear this hook on teardown, just as it clears the other one. A test should show that a crossing flips the two reverbs, and that notices from other senders, or after the listener changes, are ignored.